Opening a large table is slow when its text columns hold the same short value row after row, such as a code, a status mark or a town name. Every row decodes the UTF-8 again, hashes the result one unit at a time, and looks it up before storing it, so a million texts cost far more than they should. Opening should be noticeably faster in this common case, and should also speed up hashing for texts in general. What a query reads back, and how the stored texts are shared, must not change.

Right now `RowStore::addText` reserves room through `textRoom`, decodes the UTF-8 into UTF-16 (partly with `utf8_.appendToBuffer`), and passes the result to `keepText`. `keepText` probably looks the text up in `recent_` by hash so that short texts are stored only once. The hash, `hashOf`, is FNV-1a and does one multiply per char16_t unit. Each row therefore pays for a full decode, a per-unit hash and a table probe, even when a column repeats exactly what the previous row had. That repetition is the usual pattern in code and category columns.

I will keep, for each column, the last short text as raw bytes together with the place `keepText` gave it. If the incoming bytes match in length and content, I stage that place right away and skip both decoding and lookup. Comparing raw UTF-8 is cheaper than anything after decoding. The cache is capped at `LastTextBytes` (48) per column so its size stays fixed. It is allocated lazily, sized by `kinds_.size()`, and `place = -1` marks an empty slot. Longer texts go the existing way. `finish()` must reset `last_` next to `recent_`, because the cached places only mean something while the store is filling. Reusing a place is the same result the recent-table dedup already gives, so readback should not change. The empty-text path returns before the cache is consulted, so nothing changes there.

I am also rewriting `hashOf` to consume four units per step. It reads 64-bit words with `memcpy`, so alignment does not matter, seeds the hash with the length, zero-pads the tail, and mixes with a multiply-xorshift. It returns size_t, and the `Recent` entry keeps only a `std::uint32_t hash`, so I still need to check how `recent_` uses the truncated value. Any other caller that depends on the old hash values needs a look too.

A test should read every stored value back through a table and confirm it equals what a query returns. It should cover runs of repeated text, values that share a prefix but differ in length, texts on both sides of the 48-byte limit, and a mix of columns. The recordset test also gains edge-case date strings inserted as text, which should round-trip unchanged.